The `--report ... --pdf` batch mode only handles calculation files. Worksheet files (.rvw) can now be passed to `--report` for text and JSON output, but the PDF path still refuses or misreads them. Worksheet reports should print into the PDF too, alongside calculation reports and in the same order.

Right now `WriteReportsPdf` sets up the PDF printer with the print window's start font and wraps it in a `ReportDocument`. It then calls `ForEachReport` with the file list, and that call probably only knows how to load calculation files. Each report's lines go to `document.Add`, and `document.End()` follows. The main entry now describes `--report FILE...` as accepting .rvw worksheets, told apart by content, but the PDF branch goes through `RunPdfBatch` and ends up here. So it needs the same file-kind dispatch the text batch gets.

Rather than adding worksheet detection inside this function, I'll call `ForEachBatchReport` from the worksheet batch header and pass `BuiltInKinds()`. That way the PDF and text paths share one dispatcher, and the status codes (0, 1, 2) stay consistent. The lambda and the `PrinterError` handling stay the same. A test should run a mixed .rvl/.rvw list through the PDF path and check that both reports appear in order and that the exit status combines correctly.